The checks that decide what pressing "Make my book" does live inline in the window's start-run code, mixed with Qt calls. Nothing tests them without a full window: the empty list, a list holding only message rows, the save folder beside the first source, an unset custom size, and MOBI without KindleGen. I want these rules testable as plain data. User-visible messages and outcomes must stay the same.

Right now `startRun` reads `jobList->count()`, collects `sourcePaths()` and walks the checks in order. It refuses an empty list with "No files selected! Please choose files to convert." and refuses empty sources with "Drop in a book or choose a file first.", neither clearing the list. When `defaultOutputFolderBox` is `PartiallyChecked`, it points `targetDirectory` beside the first source and creates that folder. In mode 3 it refuses a zero width or height with "Target resolution is not set!" and clears the list. Finally it goes looking for KindleGen when the format contains MOBI and the tool is missing. All of it sits on the widget, so only a GUI test can reach it. I'll move the decision into a pure function in gui/core that takes the row count, the source paths as strings, the form model and whether KindleGen is known. It returns an action (refuse, start, or find KindleGen), the refusal text, whether to clear, the target directory and whether to create it. `startRun` then just acts on that result.

One side effect improves. Today a partially checked box creates the folder even when the resolution check then refuses. With the decision made first, a refusal returns before anything touches the disk. The table test should cover each branch in order, including the target path the model keeps or derives, and EPUB passing without KindleGen.